In the VST3 adapter, initialize and terminate on the component and the controller are treated as the same interchangeable calls. Initializing a face twice succeeds, and terminating the controller stops processing. Each face should be initialized once and terminated on its own, so hosts see correct lifecycle behaviour.

Right now the component's initialize returns kResultOk whenever ownerOf finds an adapter, however many times it is called. The comment even says initialize and terminate may come once per face and in any number. Terminate calls stopAndDeactivate. The controller does the same, so terminating the controller also shuts down the processing side. Both faces live on one Adapter, so I need one flag per face, componentInitialized and controllerInitialized, rather than a single shared flag. A host may legitimately initialize both faces of the one object. A repeated initialize on the same face returns kResultFalse. Component terminate keeps stopAndDeactivate and clears its flag.

Controller terminate should stop deactivating. Instead it releases the host's handler, nulls it, and clears its own flag. The test host's destructor also needs to terminate the controller. The hostile test should check three things: a second component initialize after start gives kResultFalse, controller initialize still succeeds, and after both terminates the whole start-and-process cycle works again.